Event handlers end their failures in more than one place today. The error-review panel and the import run borrow an internal helper of the import code, and the service grid keeps its own catch logic. Every screen should end its handlers at one platform-wide boundary, so an abandoned action or an unexpected error is handled the same way everywhere.

Right now ErrorReview's handlers (sbtErrosClick, ButtonFlat1Click, lsbErroExit) are wrapped in handlerBoundary, which comes in through a using-declaration from ImportRunInternal. The error-review panel has no reason to depend on the import run's internals. TServiceGrid::runHandler repeats the same logic by hand. It treats AbandonedAction as already shown, sends std::exception text and a fallback "Erro inesperado." to messageSink(), and returns false. Several forms also include actionguard.h. I want one shared entry point, runAction, with a header named handlerboundary.h, that keeps those semantics and returns a bool the way runHandler and ImportRun::click already use it.

In this file I drop the using-declaration and wrap the three handlers in runAction. Elsewhere, the actionguard.h includes switch to handlerboundary.h, and ImportRun::click calls runAction. runHandler keeps its depth counter and still does the pending placeOnDestination after the outermost handler. Only the catch block goes. A test should check three things. A std::exception message reaches the sink exactly once. An abandoned action shows nothing more. The grid still returns to its destination cell after a failed validation in a nested handler.